When some Arabic fonts shape lam-alef, they give the alef no advance and set it over the lam. In visual order the alef is drawn after the lam. When the page is sorted by left edge, the alef then ends up attached to the wrong letter, so extraction reads it out of order. The alef should belong to the letter that follows it, the same way nonspacing marks in such runs already do.

Today sort_by_left_edge gives each attached code point to the letter before it. There is one exception, in a right-to-left run drawn in visual order (bidi direction 3). There, when the next unattached letter has direction 3 and the character's general category is Mn, the character gets attached[i] = 2 and goes to the next letter instead. That exception is skipped when the character shares an /ActualText with its owner. A zero-advance alef from a lam-alef ligature is not a mark, so it falls outside this rule. It probably ends up attached because it has no advance of its own, and then it clusters with the wrong neighbour.

I plan to widen that one condition rather than add a separate pass. A character also qualifies if it is a strong right-to-left letter (is_strong_right_to_left), has direction 3 itself, and is not attached in the ZelTextChar sense. That last part excludes the trailing code points of a multi-code-point glyph, which must stay with their glyph. The /ActualText exclusion still applies. The comment above the function needs the same extension. A test should place a zero-advance alef right of a lam in a direction-3 run and check that it sorts with the following letter. A second test should check that continuation code points of a glyph are unaffected.